List rows that follow the Theme's list-row part start out on their own defaults. They only switch to the part once their target binding runs, so every new row reports a round of changes it never really had. Changing a style's target also makes that style read the Theme and start watching it, even when nothing has read the style's Theme-based defaults yet. That is wasted work on every row. A row that follows the Theme's part should show the part's values from its very first read. Changing a target should not make a style read the Theme.

Today setTarget takes a snapshot with values() before switching and then calls announceChanges, which notifies every field whose value differs. values() calls value() for every field. Any field whose default comes from the Theme reaches themeValues(), and when the Theme is not attached yet that calls attachTheme(). So the mere act of snapshotting reads the Theme and connects to its signals. The Theme is meant to be read and watched lazily, from the first default someone asks for. Switching a target defeats that for every row.

I would keep values() from attaching. While it runs on a style whose Theme is not attached, a mutable m_probing flag makes themeValues() record m_themeWanted and return the empty cache instead of attaching. Any field that needed the Theme is stored as an invalid QVariant. announceChanges then skips invalid entries. That is correct, because a Theme default never computed was never handed out, so nobody can hold a stale copy. Attaching eagerly would be simpler but would drop the laziness. Tracking which fields were read, one by one, would be heavier than these two flags. m_themeWanted has to be reset for each field so that each field is judged on its own.

The second problem is ordering. A row whose target is the Theme's part reads values before its target binding has run. I would add a property that says "my target is the Theme's part". I would also keep a per-engine record, keyed by qmlEngine(this), holding the last part that such styles' bindings set. It would store QPointer values, so that a deleted part reads back as null. Setting the property adopts the recorded part at once, but only when there is no target yet and an engine is known. Probably the engine is available by the time QML assigns properties, but I need to check that. setTarget updates the record before its early return, so even a target that is already in place gets recorded.

Tests should pin several things down. A style with the Theme not attached must not attach to the Theme when its target changes, and must emit nothing for Theme-derived fields. A second style in the same engine that sets the property must report the part's values before any binding runs. A deleted part must leave later followers with a null target.